The emulated GDI layer accepts any non-null handle as a valid bitmap, region or other object. A handle that has already been deleted, or one that never came from the GDI layer, gets dereferenced as if it were live, which is undefined behaviour. Bitmap queries and helpers should treat such stale or foreign handles the way they already treat null.

Today the bitmap helpers check only for null. Bmp throws EInvalidGraphic("No bitmap") when given null and otherwise casts the handle to BitmapObject. BitmapWidth, BitmapHeight and BitmapBitsPerPixel return 0 for null but read fields straight off any other pointer. A handle left over after DeleteObject still passes both checks. I want every entry point to ask one registry whether the pointer is a live GDI object. That registry is the new liveobjects header, and the region, clipping, brush and object-management code get the same check at the same time. In Bmp, a dead handle then throws the same exception as null, and the three query functions return 0. Because LiveObject(nullptr) has to be false, it can replace the null test outright. BytesPerRow and ScanLine go through Bmp, so they pick up the check with no change of their own.

An alternative is a magic field or kind tag stored in the object. I reject it because it still reads freed memory. The registry answers the question without touching the object. I probably still need to look at whether LiveObject checks the kind. The brush code tests kind separately, so Bmp's cast may still accept a live object of another kind. Tests should cover several cases. Create a bitmap, delete it, then call BitmapWidth and expect 0. Call BytesPerRow on the deleted bitmap and expect EInvalidGraphic. Confirm that null still behaves exactly as it does now.